When the start button swaps a profile in and none of the host executables can be launched (for example, Lexaro is missing), the user gets no message and the start button stays disabled. Tell the user which programs failed and why. Re-enable the button so they can start Lexaro by hand or try again, since the profile's files are already in place.

Today launchHost loops over store::kHostExecutables, calls forms.platform().launch on each and discards the boolean it returns. Then it starts tmrRun. A failed launch is invisible: no box appears and cmdGo stays disabled, so the user is left waiting for a host that will never come. The platform's launch is being changed to return a Launch carrying a pid and a failure text, which lets me collect the pids in forms.hostProcesses(), probably so later code can check them with processRunning. It also lets me build a per-path message from launch.failure.

I clear hostProcesses first so a second start doesn't keep stale pids. tmrRun is still started in every case, because a host the user starts by hand should still be taken over through the marker probe. Only when nothing started do I re-enable cmdGo and show an Exclamation box listing each path with its reason. Tests should check that the box text and title are exact, that the button comes back, that the timer keeps running, that a hand-started host's changes land in the profile, and that the box does not appear when both executables start.